In the main window's client area, turning the wheel over the area, or over a child window that has no use for it, scrolls the whole area. So do arrow or page keys that no control takes. Child windows then slide away under the pointer. The area should scroll only by its own scroll bars.

Today the QMdiArea behaves as QAbstractScrollArea does. Its viewport takes a wheel that climbs out of a child window, for example from a grid already at its end or from a label. The area itself scrolls by the arrow keys, with any modifiers, and by the page keys when nothing inside has used them. The scroll bars are set by the shown child windows, so whenever a child window reaches past the visible area, a stray wheel or an Up on a list's top row moves every window. I'll add a third install function alongside the stepping and scroll-range ones and call it from WindowHost.

The approach is one event filter on the viewport and one on the area. A wheel in the viewport gets accepted and eaten, since the main window would do nothing with it either. A scroll key on the area gets ignored and filtered, so it goes on to the main window instead of scrolling. The bars sit outside the viewport, so their own wheel, clicks and drags stay untouched. Probably I shouldn't turn off the scroll policy or subclass QMdiArea, since the bars still have to work. The comment on wheelPassesOn and the WindowHost constructor comment both need updating. A test should check that a wheel over a child window, and Up on a list's top row, leave the bar values unchanged.